Moving the save folder from the preferences goes ahead even while a mass sending or a pickup is running. Both write into the save folder as they go: the sending saves "batch.dat", and the pickup writes its letters. Their files end up split between the old and new folders. The move should be refused with an "operation in progress" error until they finish. Re-choosing the same folder should still work.

Today Trel::deplacerSauvegarde hands the chosen folder straight to session->deplacerSauvegarde, inside a try. That try catches ExceptionsQuorvane, which presumably shows the error's box and puts the field back. Nothing checks whether the batch dialog's Batch is running or whether m_threadReleve is still active. So the folder can change while either one is still writing "batch.dat" or letters into the old location.

I'll add the guard inside the same try, before the session call, so the existing catch handles the refusal with no new paths. It throws ExceptionsQuorvane with SERVICE_OPERATION_EN_COURS and names the method plus a short reason. Running means m_dialogBatch->getBatch() exists and isRunning(), or m_threadReleve exists and isRunning(). Either pointer may be null, so both need guarding. I won't block when the target resolves to the current save folder: I compare canonicalFilePath of both, and only when the target exists, because canonicalFilePath is empty for missing paths. The file needs the Batch header. The test should drive a running mass sending and check two things: that the box says "Une opération est déjà en cours", and that the field and the session both still show the old folder.